Codex's config.toml is read whole, whatever its size, every time we check whether Lumelo's hooks still await Codex's trust, and the app asks this at every Codex event while trust is pending. An absurdly large config.toml should not be read at all. In that case the check should simply report that nothing awaits trust.

Today CodexConfigTrust::awaitsTrust reads config.toml with readFileIfPresent and no size bound. It swallows every exception, so an unreadable file becomes an empty config, and an empty config means no hook is trusted. That makes it answer "awaits trust". For a huge file I want something else. We have not really learned that nothing is trusted, we simply could not look, so the honest answer is false: claim nothing. I pass a byte limit to readFileIfPresent, put next to hookStates in CodexHookTrust since it belongs to config parsing, and catch FileRefused on its own. Only the tooLarge reason returns false. Any other refusal, and any other exception, keeps the current behaviour of reading as empty.

The header comment on CodexConfigTrust should say this. A test in HookFileEditorTest should write a config.toml just over the limit and expect awaitsTrust for codex to be false, even where it was true just before.